Clicking the copy key twice in quick succession makes "COPIED" vanish too soon. The first click's 900 ms restore still fires and puts the slot label back, cutting the second click's display short. Each showCopied() should keep "COPIED" up for its own full 900 ms, however many calls came before it. Separately, the top bar window tests are unreliable on slower or busy machines. The copied-label test measures wall-clock time against a timer that can legitimately fire early, and several message pumps give up after only a few seconds. Both need fixing so the tests pass reliably.

Today showCopied() sets the copy key's text to "COPIED" and schedules a juce::Timer::callAfterDelay of 900 ms. When it fires, it writes copyLabel back, guarded only by a SafePointer to the TopBar. Nothing ties a restore to the call that scheduled it. If the user copies twice, two restores are pending. The first one fires 900 ms after the first click and clears "COPIED", even though the second click asked for 900 ms from its own moment. The header comment, "COPIED" on the copy key for 900 ms, quietly assumes there is only one call.

The fix I want is a generation count. TopBar gets an int member that each showCopied() increments, and the lambda captures the new value. On firing, the lambda restores only if the bar still exists and the member still equals the captured value. Stale restores then do nothing, and the latest call's restore does the work. I considered two alternatives. One is a member juce::Timer that is restarted on each call. The other is cancelling the earlier callAfterDelay, but JUCE gives no handle to cancel it. The counter is the smallest change and keeps the existing SafePointer pattern. It also keeps "bar closed with a restore pending" harmless, because the pointer check still comes first. I'll update the header comment to say the 900 ms counts from this call, however many came before, and add a one-line comment on the member.

The existing timing test measures elapsed time with getMillisecondCounterHiRes and expects at least 880 ms. That is wrong for JUCE 7. The timer thread subtracts the time since its last pass from a new timer's count, so by the wall clock the restore can come around 300 ms early, and earlier under load. The test is checking something the framework doesn't promise. On the timers' own clock, though, ordering is exact. A timer started just before showCopied() with a shorter delay always fires first. So I'll start an 850 ms callAfterDelay that records the button text, call showCopied(), and then pump until the label changes. The recorded text must still be "COPIED". The callback holds a SafePointer to the button in case the window is gone, and it stores into a shared_ptr string so nothing dangles. I'll also dispatch pending messages once right after setSlot and check that "COPIED" is still shown, so an immediate restore would be caught. The test name changes to match what it now asserts: nine hundred milliseconds, not a nine-hundredth of a second.

For the regression, a new test wires onCopy to showCopied() and clicks the copy key twice. Between the clicks it starts a 900 ms callAfterDelay that records the label. Timers with the same delay fire in the order they were started, and no message runs between the clicks. So this sentinel fires after the first click's restore and before the second's. Without the fix it would see the slot label; with it, it must see "COPIED". Afterwards the label should settle to "A → B".

The pump timeouts also need attention. The click-and-callback tests wait 2000 ms, and the closed-bar test waits 3000 ms for a 1000 ms timer. On a loaded CI machine those limits may simply be too tight. I'll raise them all to 20000. The pumps return as soon as their predicate holds, so a passing run costs nothing extra, and these waits only bound how long a failure takes to show.

Edge cases: the int counter would only wrap after an absurd number of copies. Equality is all that matters, so even a wrap is harmless. I should check whether anything else reads or sets the copy key's text while "COPIED" is up, since setSlot changing copyLabel mid-display must still restore the new label. The existing test already pins that down.